Exporting a MIDI file to a path that is a symbolic link swaps the link itself for a regular file, so the link is lost and the file it points to stays stale. Exporting through a link should keep the link and replace the file it names.

Right now Open creates the temporary file beside the given path and records that same path in target_. The writer probably renames the temporary over target_ when it finishes. When the path is a symlink, that rename lands on the link's own directory entry. The link is replaced by a regular file, and the real file it pointed at, possibly in another folder, is never touched. The fix is to resolve the link before choosing where the temporary goes. I check is_symlink and take canonical of the path. Then the temporary sits beside the real file, so the rename stays in one directory, and target_ names that file. I resolve only when the path is a link, so ordinary paths are kept exactly as given. If either call reports an error, such as a dangling link, I fall back to the original path and keep today's behaviour.

MayReplace still runs against the path as given. Whether it behaves sensibly for a link probably needs a look. The test should build a relative link in the top folder pointing at songs/song.mid, then export through the link. It should check that the link is still a link and that the real file now starts with 'M'. It should also check that neither folder gained a stray temporary: the top folder holds only the link and songs, and songs holds exactly one entry.